The player always writes a movie's shared objects into the user's own folder. A test run therefore cannot keep them apart or check what a movie stored. The player should accept a different folder for shared objects, so a test can compare stored shared objects byte for byte with expected files.

Today the Player keeps the emulated player version and passes it to MovieScripts in startStage. It has no setting that says where shared objects go, so they always land in whatever default the shared-object store uses, probably the user's folder. The test harness wants to point each run at a temporary directory, let the movie finish, then look for the name plus ".sol" there and compare it with an expected file. I'm adding a setter and a stored QString next to emulatedVersion. An empty string keeps the default. Like the version, the folder takes effect only when a stage is made: startStage hands it to scripts->sharedObjects().setFolder when it is non-empty.

Applying it at stage creation rather than on the live store matches how the version already works. The comment should say it counts only for stages made afterwards. The harness sets it before the movie starts, so that fits. A test should check that a movie writing a shared object leaves a file under the chosen folder once the movie is cleared, and that nothing is written to the default folder.